When the app refuses something, it gives the user no visible explanation. Examples are dropping a file instead of a folder, or trying to stage the home folder. The main window should show the latest such message until it is replaced or dismissed. Users should always learn why nothing happened.

RootView builds its main column as a vertical stack. The ScanStatusStrip sits at the top, and below it is the splitter of columns. Nothing in the window shows session-level refusals or results, such as "Your home folder cannot be staged." or "Restored …". Those messages arrive through the session and the staging store, but the window never shows them. The StatusBanner widget, which takes the AppSession, fills that role. I place it directly under the strip so it spans the full width above the columns. That spot is near the scan status and does not compete with any one pane. A modal box is the wrong tool here because these are informational notices, not choices.

The header needs a forward declaration, a banner_ member, and a statusBanner() accessor so tests can reach it. Tests should check these points. Dropping a file makes the banner visible inside the window. A home-folder stage attempt leaves the banner text set and the staged items empty. Dismissing the banner and then hitting the same refusal shows the message again. Item names in messages display their control characters visibly.